The run report says how each link ended in this run and nothing about earlier runs. A user cannot tell from it when a link's present state began, what changed since the last runs, or when a failing link last worked. The report should carry that from the run history, one record per link, so readers can spot changes across runs without comparing old reports by hand.

Today the report header documents eleven columns, ending with what the page has become and the link's seconds from its capture's start to its outcome. LinkOutcome now carries the history's findings: a SinceWord change, plus the first run of the present state and the last good capture as seconds since the epoch, 0 when unknown. So I append three columns after seconds, in this order: since, change, last_worked. Appending at the end, rather than inserting, keeps every old column where it was. The reader finds columns by their header names anyway.

Raw epoch seconds would be unreadable in a CSV, so I add a static reportDate. It turns seconds into a local yyyy-MM-dd date and gives an empty string for 0, the same way the record already leaves http_status empty when there is none. I make it public so the summary reader and tests share one format. Links the run did not try, and runs without history, leave all three fields empty.

The header comment has to describe the new fields. A test should pin down reportDate(0) as empty, a known date as ISO, and a record ending with those three fields.